When a run is killed before it can clean up (SIGKILL, the OOM killer, a power cut), its staging directory and package stay under TMPDIR for good. A later start, in either mode, should clear what such dead runs left. It must leave a living run's directory, other users' entries and unrelated names alone.

Right now stage_package reads TMPDIR inline with std::getenv and passes the optional straight to stage_payload. Cleanup of a staging directory happens only when a StagedPackage is dropped, or through the interrupt cleanup handler. A killed run never gets there, so its directory stays. I want a start-up sweep in main, after install_interrupt_cleanup and before choosing a mode. It has to look at the same base that staging uses. So I am pulling the TMPDIR lookup out into tmpdir_from_environment, and stage_package and main will both call it. That keeps the two from disagreeing about the base.

The sweep, remove_abandoned_stagings, goes next to staging_directory_path. It only takes directories whose names match staging's exact pattern, which is lowercase UUID version 4 with no suffix. It skips symlinks, skips anything owned by another user, and skips any directory a living run still holds by lock. For each match it removes the package file and then the directory. A directory that holds anything else therefore stays.

A test should stage a living package first. It should then create a gone directory with a package and an emptied one without. It should also create a foreign directory with an extra file, names with the wrong version, capitals or a suffix, a symlink with a staging-shaped name, and, when running as root, a directory chowned to another user. After the sweep, exactly the expected entries should remain.